When a shader samples a texture that the application has left in a non-shader-resource state, such as still a copy destination, we currently hand Vulkan a descriptor with that unreadable layout. The result is invalid usage and undefined output. We want such a texture to read as zero and a warning printed once per resource, not once per draw. Separately, root constants must always be bound with a valid, non-empty uniform range that lies inside the memory allocated for them, even when the parameter holds zero or an odd number of 32-bit values.

In FlushDescriptors, a sampled-image slot takes descriptor->view and whatever ReadLayout(descriptor->resource) returns, and writes both into the image info without checking them. If the app samples a texture it has not moved to a shader-resource state, for example one created in D3D12_RESOURCE_STATE_COPY_DEST, that layout is probably TRANSFER_DST_OPTIMAL or similar. Vulkan does not allow that layout for a sampled image, so the app gets validation errors and garbage from the GPU. Inserting a transition from inside flush is not an option, because we are probably inside a render pass at that point, and it would also hide a real bug in the app.

I will accept only SHADER_READ_ONLY_OPTIMAL, DEPTH_STENCIL_READ_ONLY_OPTIMAL and GENERAL. For any other layout I leave the image info as it was before this slot's check. I still need to confirm how that default is initialised and whether it binds as a null or empty image, so that the texture really reads as zero. Descriptors are re-flushed often, so the report has to fire only once. A reportedUnreadable bool on Resource gives once per resource, which is good enough for debugging, and it never resets. The message goes through ReportUnsupported under the DrawInstanced entry point.

The constants path has a related flaw. It allocates exactly `bytes` but records a range rounded up to 16, so the descriptor can reach past the allocation. With zero values the range is 0, which Vulkan does not allow for a uniform buffer. I will compute the range once, rounded up to 16 with a minimum of 16, and use that same value for both the allocation and the descriptor. Only `bytes` are copied, so the padding keeps whatever AllocateConstants returns.

The test should create a 1x1 RGBA8 texture in COPY_DEST, bind its SRV, and draw twice. Between the draws it changes a root constant so that the table is flushed again. It should then assert that the pixel is 0x00000000, that stderr contains "not in a shader-resource state", and that the first and last occurrences of that text are at the same position, which proves it was said once.